The thumbnail made from the current picture is hard to read. A 256 x 240 picture shrinks to 115 x 108 by keeping only some rows and columns, so one-pixel lines can disappear completely and small text breaks up. Fine one-pixel stripes turn into wider black and white bands. The thumbnail should keep a visible trace of every thin line and show fine patterns as an even grey. Its cost per present must not grow with the picture's size.

`make_thumbnail` now picks one source pixel per output pixel: row `y * height / h` and column `x * width / w`. At a ratio a little above two, some source rows and columns are never read. A thin line on one of them is lost, and alternating stripes alias into bands. The fix is to let every output pixel draw on the whole source block it covers, from `out * in_size / out_size` up to the next block's start.

A full box filter would cost work in proportion to the source size. I would rather use a fixed 4 x 4 grid of samples, placed at odd eighths of the block span. That gives 16 reads per output pixel whatever the input size, and at this ratio it still reaches every source row and column. The span is clamped to at least 1, so a block never collapses. The last sample sits below `first + span`, which keeps it inside the image. Summing 16 channel values stays far within `uint32_t`. Dividing with `+ 8` rounds instead of truncating, and alpha is still forced to opaque.

The existing test expects the bottom-right pixel to equal exactly one nearest-neighbour source pixel. That no longer holds, so it needs to change. It should accept any value within the bottom-right source block's range, and check only alpha and red at the top-left corner. A new test should move a one-pixel white line across every row and every column, and require some output brightness each time. It should also check that one-pixel stripes come out as a mid grey everywhere.